When a print job fails partway through, for example when a page hits a division by zero, the program still finishes and saves the document with whatever pages were drawn before the error. With no printer installed, that truncated PDF overwrites the report that was already on disk. A failed job should leave no new document behind. An earlier PDF should stay exactly as it was, and no stray files should be left in its folder. When a report is written to a file instead of a printer, the user should be told the full path of that file.

Right now Cmd_OKClick calls device.BeginDoc() before the try block. If any section throws, the catch calls device.EndDoc() and rethrows, so the partial document is finalised. gui::Printer::BeginDoc points QPrinter straight at OutputFile(), which means the real PDF is truncated the moment painting starts. Once a page throws, the earlier report is already gone, and ending the document only makes the damage permanent. The existing test, AnErrorEndsTheDocumentAndStopsTheJob, pins down exactly this behaviour: it expects one page in the LogDevice.

I want the PDF drawn into a draft placed next to the target, and the target replaced only in EndDoc. An abort then just drops the draft. I could remove the partial output after a failure, but by then the earlier file has already been overwritten, so drawing to a separate draft is the only way to keep it. Putting the draft beside the target rather than in the system temp directory keeps it on the same filesystem. It also means that if the folder cannot be written, BeginDoc fails before anything is drawn, with EACCES or ENOENT depending on whether the parent directory exists. PrintDevice needs an Abort with a default that does nothing, so LogDevice and other test devices still work. BeginDoc moves inside the try, and EndDoc moves to the end of the try. Printer::BeginDoc must not assign impl_->printer until painter.begin succeeds, and EndDoc needs to release state through the same path that Abort uses.

For the message, OutputFile now returns an absolute path so the "Report written to" text names the file unambiguously. It stays empty for a real printer, so no message appears in that case. PrintDevice gains OutputFile, and the form shows the message after Hide(). The ReportOfTheAnalysedBeamOnThePrinter test then expects that single message instead of no messages at all.

The new test writes "earlier report" into a temp directory, sets the output file to it, and uses the real printer device by calling SetPrintDevice(nullptr). It forces a zero into MomentSummary so the beam pages print and the envelope page fails. It checks that the message is "Floating point division by zero", that Printing() is false, that the hourglass is off and the dialog still shows, that the directory holds only the PDF (so no draft is left over), and that the file content is unchanged.